The program's main entry and the probe/test entry each build the remote-play start settings from the command line and read the password file on their own. The two copies can drift apart. The code should be shared, so both entries refuse a bad password file the same way, with the same reason.

Today this entry builds a RemoteStart from cl.playWith, cl.account, cl.server and cl.acceptFrom. When cl.passwordFile is set, it calls remote::readPasswordFile. On failure it says "refused" with the reason and returns ExitUsage. The other entry point does the same thing word for word, except that it reports through usageError. I want one function next to RemoteStart in the Main header that takes the CommandLine and a why pointer and returns an optional RemoteStart. It fills in the password when the file reads, and gives nullopt, with why set, when the file is refused. Each caller keeps its own way of reporting. Only the building moves out of the callers.

The header can forward-declare CommandLine. The implementation includes CommandLine and PasswordFile, so this entry no longer needs the PasswordFile include. The check still runs before the QApplication is created, so a refusal exits early as it does now. When no password file is given, the password stays empty. A test should pin down three cases: no file gives an empty password, a good file fills it in, and a bad file gives nullopt with a non-empty reason.